Refusals and warnings, such as "you can't write settings while a measurement exchange is running" or a missing project file, reach the user as ordinary notifications. They look the same as routine information. They should come through as warnings so the user notices that the action did not happen.

Today the refusal paths, like writing parameters during an exchange, searching for devices during measuring, an unsupported baud rate, or a missing project file, all go through the view's plain Notify. The test view records these as "Notify: …". Some of them, for example the link-check refusal "Проверка связи невозмжна…", probably stay as plain notifications. I want the refusals that mean "nothing was written" or "file absent" to use a warning-level call, which the test view records as "Warn: …". The tests need to expect that prefix for the refused write, the refused search, the 115200-baud rejection and the missing project file. The link-check line stays "Notify".

At the same time, status and error-log setup in fixtures moves from the view to program().screen (ShowStatus, AddErrorLine, ClearErrorLog). That suggests the status and log now live in a screen layer in front of the view. The tests should also drop the activity.searchDone check that no longer applies. They should pin the exact event sequence, including the interleaved "AddressButton" events.